The request benchmark has two gaps. First, its per-request main-thread CPU figure combines the cost of the call itself with the cost of the tick that delivers the reply. When the number regresses, nobody can tell which part grew. The report should also give the call's own CPU cost. Second, both benchmark clients connect to the sandbox server from 127.0.0.1 with many kept-alive connections. A per-address connection limit on the server could refuse some of them, so the server must accept as many connections from that single address as the benchmark opens.

Today `Sdk::framed` returns one figure through `cpuMicros`. It measures thread CPU around `post()`, then keeps adding the CPU of each tick until `done` is set or a 15-second deadline passes. `main` gathers these figures into `mainCpus` and prints their median as the "main thread's CPU per request". That median is also the value checked against the 15 us budget. The call's share is already computed at one point: right after `post()`, `cpu` holds exactly that cost. I only need to hand it back before the tick loop adds to it. A second out-parameter does that with the least disruption. I am not changing the return type because `framed` already returns its success flag, which `ok` collects. I will collect the new values into a parallel vector, `callCpus`. The printed line gains a parenthesised "the call alone" median. The budget check stays on the combined figure, since the combined figure is what a game's frames actually pay.

Every caller of `framed` needs the new argument. In `main` there is only the loop that fills `mainCpus`. It is probably worth checking that nothing else calls it. If a request times out, the call cost is still recorded, which is correct: the post happened either way.

On the server side, `options.threads` is already sized at 2 * kConcurrent + 16, one thread per kept-alive connection across both clients. Every one of those connections comes from 127.0.0.1. So I set `maxConnectionsPerAddress` to the same value. That way the per-address cap cannot turn away connections the benchmark expects to keep open, and the latency comparison stays fair. I still need to confirm that this option exists in the server's options struct with the meaning I assume. A run should show no "some requests failed" line, and the call-alone median should be at most the combined median.